A GRIB file can contain absurd vector values: speeds such as 1e30 knots, or cells that hold no number at all. The wind and current arrows in the grid view currently cast these doubles straight to 32-bit integers. That conversion is undefined, and the arrow ends up at a garbage pixel, possibly on the wrong side of the window. What we want instead: a huge vector still points the right way and reaches far beyond any window on its own side, and a cell with no number draws no arrow.

In GridRecord::VectorLines, each cell's start point x and y comes from a static_cast<int32_t> of the projected position. Each arrow's end point does too, at x + length·sin(a) and y − length·cos(a), where length is Range() / 1.5 scaled by the user's scale. When Range() is 1e30 or NaN, those doubles fall outside the range of int32_t or are NaN. Casting them is undefined behaviour. In practice the result is often INT_MIN or some wrapped value, so an arrow meant to point north can land anywhere, even below the window.

I'll route every conversion to window coordinates through one small helper. It clamps the double to ±1e8 before casting and maps NaN to 0. A clamp of 1e8 keeps the point far outside any real window and on the correct side, and the product still fits in int32_t. I prefer this to dropping such cells: a 1e30-knot vector still tells the user something is wrong there, straight up off the screen. Clamping x and y as well protects against a projection whose pixelsPerDegree is itself extreme.

The length needs one more guard. If length is NaN, or the bearing a is not finite, the end point would become NaN and collapse to 0, drawing a line to the window's corner. So in that case I set length to 0, and the arrow degenerates to a point at its own cell. This needs <algorithm> for std::clamp. A test should use three cells: 3 knots north, which gives a 2-pixel arrow up; 1e30 knots north, which should end at y = −100000000 with x unchanged; and NaN, whose end point should equal its start point.